The shell tests do not yet pin down three visible behaviours of the program window. First, the drive list: a drive whose name is blank, or that has no name, should appear as "Quenrix Disk", and the first entry should be selected. Second, the ROM-code CRC: it should cover the ROM file zero-filled up to whole 512-byte units, and a missing file should leave the old value untouched. Third, closing: only the quit button should remove the logon task, not the caption's close button or the auto-close. A regression in any of these would go unnoticed today.

The program window already handles each of these messages. WM_UPDATE_DEVICE_LIST takes an owned table of fixed-width wide names plus a count and fills the combo box. OnUpdateQxDeviceList logs a "devId : <name> , index : <n>" line for every entry. WM_GET_ROM_CODE_CRC reads the family ROM file and stores a CRC in RomCodeCrc. RegisterAutoRun creates a logon task that some close paths remove. None of this is checked end to end through the real window, so I want tests that drive it only with messages and clicks.

For the list, I post three entries but fill only two slots. Slot 0 holds three spaces, slot 1 holds a full model-and-serial string, and slot 2 is left zeroed. That covers both a name of blanks and no name at all. I expect "Quenrix Disk", the real name, and "Quenrix Disk" again, with selection 0. I also check the three logged lines exactly, which pins the substituted name as the code logs it, not just as the combo shows it. I clear captured debug output before posting so lines from startup cannot satisfy the check.

For the CRC, I write QC1300.bin into the program folder's Res\rom directory. I set m_strFwPath to the installed-looking path, which probably maps onto that folder in the simulated machine; that mapping still needs a look if the test misbehaves. Rather than hard-coding CRC values, I compute the expected value with zlib's crc32 over the content resized with zero bytes. That needs zlib linked into this test target. The cases are 1000 bytes, which must be padded to 1024, and exactly 1024 bytes, which must stay as they are. A third case has no file at all. Before each case I poison RomCodeCrc with 0x5A5A5A5A, so "unchanged" is observable and a stale value from the previous case cannot pass. The handler's return value should be 0 in every case. Afterwards I remove the folder so later tests start clean.

For closing, each close path needs a fresh program run, because the window is gone afterwards. The cases are the caption close button pressed through the platform GUI helper, a posted WM_AUTO_CLOSE_TOOL, and a click on IDCANCEL. After each run I count the tasks the simulated machine still has registered: 1, 1 and 0. I also require a clean exit code of 0. The auto-close handler's Enter and Exit lines must appear only for the auto-close case, which guards against the other paths being routed through it. I compare the case name to find that case, which keeps the table small.

I keep the cases table-driven with SCOPED_TRACE so a failure names the case. I add a small Logged helper that searches test_support::DebugLines, instead of reaching into dialog internals. The new includes are zlib, the debug sink, the simulated machine and its program registry, and the trace records, plus the standard headers for wcscpy, find, function, string and vector.

What the tests should pin down is the observable contract: combo texts, the selection and the logged names; the padded-CRC rule and the untouched value for a missing file; and which close path leaves the logon task behind. Alongside this, the NVMe folder choice gains its own capacity-class log line before the NAND-code check, and power-off and differing-capacity tests go elsewhere. This file needs only the three tests above.